Candidate search aligns every sound that got votes, one sound at a time. Each call to the alignment bound and near-best routines does its own sorting and buffer allocation from scratch. The results should stay exactly the same, but repeated alignment across many sounds should cost less per sound.

At present, candidates() groups the votes by sound with an inline counting sort. It then runs std::sort on each group by offset (db_frame minus query_frame), calls the free function align_bound() on each span, and calls near_best() on the spans whose bound is still high enough. Those functions probably allocate working buffers on every call and sort again, even though the input is already in offset order. Over thousands of sounds, that repeated setup adds up. Changing the free functions' signatures would break their other callers. So I am adding a small Aligner class with bound() and near_best() methods that return the same results. It keeps its buffers in a pimpl Buffers struct across calls, which keeps the header free of implementation details. This is why the header needs <memory>. It also skips the sort when the votes are already ordered by offset.

The grouping itself moves into group_votes() in vote_groups.h, and the caller uses groups.of(snd) instead of storing start and end indices. The Aligner implementation needs a cheap is-sorted check and must fall back to sorting for unordered input. Tests should check that Aligner gives the same results as the free functions for both sorted and unsorted votes. They should also check that group_votes() matches a comparison sort across several frame ranges, including empty input.